Two places decide on their own whether a path still lies within a root once its links and ".." are followed: the drive's track check and the folder list's guard against climbing above its root. They should share one answer that also tells apart a path that leads outside from one that leads nowhere. Otherwise they drift apart.

Today DriveTracks::place resolves a path with QFileInfo::canonicalFilePath and treats an empty result or one not within m_root as off the drive. DirListBox has its own staysWithin helper that resolves both folder and root, and counts a missing folder as staying within. The two callers want different things from a missing path: the track check rejects it, while the folder list lets it pass and only falls back to the root when the path really leads outside. So a plain bool can't serve both. I'll have folderpath return a three-way answer, within, outside or nowhere, along with the resolved path, because DriveTracks goes on to build a QFileInfo from that path.

The root passed in must already be canonical. DriveTracks stores its root that way. DirListBox has to canonicalise its root at the call. The comment on link handling moves from the DriveTracks constructor to the declaration. Tests should pin down four cases: a link that points out of the root comes back as outside, a link from outside that lands inside comes back as within, a missing path comes back as nowhere with an empty real path, and the root itself counts as within.